When a picture fails to load, because its file is damaged or missing, the texture quietly comes back empty and nothing is logged. The item simply disappears from view and leaves no trace to debug from. A failed load should leave one log line that names the picture and gives the reason.

Today TTexture::FindOrLoad calls setUp on the texture data and then Load. If Load answers false, it resets the texture and returns an empty pointer, with no message at all. TTextureData now keeps the reason for the last failed Load and exposes it through GetLoadError. So the natural place to report is right here, at the single point where the failure turns into an empty result. I log the picture's name and that reason, then reset as before. The other early return, for missing data, stays silent.

I keep the message in the caller rather than inside Load. Load is documented to answer true even when the surface cannot be made, and it may be retried on restore. The animated-texture path does the same, with its own line naming the animation. A texture that fails every frame could flood the log, but the log writer now collapses identical repeats, so one line per attempt is acceptable. A test should check that a truncated image produces a log line naming that picture.